Two GUI test files each carry their own pseudo-terminal helper standing in for a serial device. One helper records everything written to it, and the other closes its master side after a set number of bytes to simulate unplugging. Their setup code is nearly identical and already drifting apart. I want one shared helper in the test support code that both test suites use. It should record incoming bytes and also be able to vanish after a given byte count, so that fixes and behaviour live in one place.

In this file, `PtyReader` opens a pty with `openpty` and marks both ends `FD_CLOEXEC`. It puts the slave into raw mode and starts a thread that polls the master every 20 ms, appending whatever it reads into `received_` under a mutex. `closeMaster` stops and joins that thread before closing the master, so later writes into the device fail. `read(count, timeoutMs)` waits for `count` bytes or the deadline (5000 ms by default), then sleeps 50 ms more in case anything else arrives. The fault-injection file has `VanishingPty`, which repeats the same openpty, cloexec and raw-mode setup. Its thread caps each read at `dropAfter_ - got` and closes the master itself once `dropAfter_` bytes have arrived, then sets `gone_`.

Keeping two copies means any fix to the pty setup, such as the raw-mode handling, has to be made twice. I'll move the helper into the shared test support code, include it from both test files, and delete the local class here. The fault-injection test then constructs `PtyReader pty(300)` instead of `VanishingPty pty(300)`. So the shared class needs an optional drop-after count: with none given, it reads forever, and with one given, it closes its master after that many bytes. I prefer this to keeping `VanishingPty` as a separate shared class, because the two differ only in when the master goes away. `closeMaster` already models that moment.

The merge has edge cases. When a drop count is set, reads must still be capped so the device vanishes exactly at the limit and not after the next buffer of up to 4096 bytes. The master can now be closed from the reader thread, or from `closeMaster` and the destructor on the test thread. That needs a guard so it isn't closed twice or read after closing, and the thread has to stop cleanly once the device is gone. Whatever the fault-injection test queries, probably `gone()`, has to remain available, and `read` should keep its current defaults so callers here don't change. The leftover `mutex_`, `received_` and `thread_` members of the preceding class in this file stay where they are.

For tests, the existing send tests in this file should still receive the same bytes through the shared helper. The vanishing-device test should still see the send fail after 300 bytes and have the error reported and the port closed. I'd also like a direct check that a reader with a drop count records exactly that many bytes before later writes fail.